The F1–F8 party-member keys are handled separately on every screen that asks "who?". Each one range-checks the key against SDLK_F1..SDLK_F8 and subtracts SDLK_F1 to get the slot. The chest event does this too. It also passes tag names such as "LockPick" and "Bashing" as bare strings, and it credits found gold straight onto the taker. This duplication makes the member-key mapping easy to get wrong in one place, and it lets typos in tag names go unnoticed. It also means gold handling can drift away from the shared money rules. The chest event should use the same shared key mapping, tag names and money handling as the rest of the game, with no change in what the player sees.

Right now the chest event turns a keysym into a party slot by hand in two places. chosenMember rejects anything outside SDLK_F1..SDLK_F8 and also rejects a missing party, then subtracts SDLK_F1 and checks the result against party->getCount(). openKey repeats the same range test and subtraction before choosing the taker. Both copies assume the F-key codes are contiguous, and they must stay in step with the other screens that do the same thing. I'm moving the whole codebase to a single memberSlotOfKey helper in core/MemberKeys.h that returns a slot or a negative value. So here I'll use that helper, and treat slot < 0, a null party, or slot >= getCount() as "no member". The dead, and optionally stoned, checks in chosenMember stay as they are.

In openKey I'll test memberSlotOfKey(sym) >= 0 as the branch condition and then read the slot from it again. Calling it twice is cheap and matches how the other screens are being rewritten. The existing party null check and count check after it stay.

The lock attempts pass "LockPick" and "Bashing" to tryLock as literal tag names. I'll switch these to the tagkey constants from rules/TagKeys.h. That way a misspelling fails to compile instead of silently reading an attribute that doesn't exist. It also matches the combat event, which now reads CBS through tagkey. I should confirm the constants have the same spelling as the old literals, and that tryLock's parameter type accepts them.

On open, the gold credit currently goes through taker_->addGold. The shops now route payments through rules/Money.h (money::pay), so I'll credit the chest gold with money::receive on the taker. I still need to check that receive adds the amount exactly as addGold did, with no cap or rounding that would change the total a player gets. The paid_ guard and the gold > 0 check stay the same.

Tests should cover these cases. F1 through F8 map to slots 0–7. Non-F keys and slots past the party count return no member. Lock picking and bashing still read the same attributes. Opening a chest credits its gold exactly once.